Today the MCP server list is kept as loose JSON records, each checked only for a string `id`. Serializing the list can never report a failure, and saving has no crash-report trail. The list should be read into typed configurations, with precise error paths for refused members. Writing should report a string that is not valid UTF-8 instead of hiding it.

Right now each server is read by a local `server_from_json` that only checks the record is an object with a string `id`, then keeps the raw JSON. Callers reach the id through `mcp_server_id`, and `mcp_servers_to_text` returns a plain `std::string`, so it cannot report anything. The server config now has typed members: id, display name, a transport such as stdio, and auth variants whose fields default-initialize. Reading goes through `mcp_server_config_from_json`. Its errors nest, for example "member `servers`: element 1: member `auth`: missing member `type`", so the header comment must describe that path form and not only the parser's line and column.

Writing becomes `mcp_server_config_to_json` plus `core::to_pretty_json`. That can fail on invalid UTF-8, so `mcp_servers_to_text` returns `Result<std::string>` with kind Json. `save_mcp_servers` sends the crash message "MCP configuration save failed" under "zelvo.config" before returning that error, which matches what load already does. Load also rejects non-UTF-8 file bytes up front. Tests should cover that save creates the folder, that the file round-trips, and that a bad nested member gives the full path message.